The trend recorder chart has no quick way to show a whole recording; there is only "Reset view". Periods with no samples, such as failed cycles, are drawn as straight lines bridging the gap, which looks like real data. Users want a one-click "Fit whole recording" view, and want missing stretches shown as breaks in the trace.

The window header declares resetView and stores the remembered-window reset button. refreshGraphs currently copies every non-NaN sample straight into each graph's keys and values, so a hole in the recording is joined by a line. My plan is to compute a gap threshold from the recorder's points once per refresh (through TrendPlot's helpers). Wherever two consecutive samples are further apart than that, I insert a NaN point at the midpoint so the graph breaks there. I keep the threshold and the point count it was computed for in members, m_gapThreshold and m_gapPoints, so the value can be worked out again as samples accumulate.

I'll add a public fitWholeRecording, reachable from a button next to "Reset view" and from the View menu. It spans the first to last sample time and does nothing on an empty recording. If the span is zero or negative, it widens to one second. The new button squeezes the bar, so the hint label should shrink rather than widen the window. Tests should write a recording with a hole and check that a break appears, then check that fit covers every sample.